Every sale-service test that runs against each database backend has to repeat the same setup by hand: create the backend, skip when PostgreSQL is not configured, reset config, install the sale services, point them at the test database, close the connection afterward. It also has to repeat the consumer balance lookups. This duplication should live in one shared place so new tests stay short and consistent.

Today the shared test header only offers helpers like the test database wrapper, the Redemption struct and closeOutBlock. Each parameterized suite probably carries its own copy of the setup: it creates the TestDatabase from the backend name, skips with "VAK_PG_CONNSTR not set" when that fails, calls resetConfig and installSaleServices, and installs a connection source built from the database's connection string. On teardown it calls closeSaleConnection. Reading a consumer's points or vouchers means opening a connection and calling possvc::db::balances for CLI1/CONS1 on the current date, again in every file.

I'll add a gtest fixture parameterized on the backend QString. It owns the db, runs that setup and teardown, and exposes points and vouchers, defaulting to the PTS and VOU campaigns. That means the header now has to include gtest, and the implementation needs the SaleServices headers. The connection source captures the string by value so it doesn't depend on the fixture's lifetime. Existing suites should then derive from the fixture and be re-instantiated over the backends. I should check that a skipped SetUp still runs TearDown harmlessly, meaning closeSaleConnection works when nothing was opened.